Printing envelopes still works through the on-screen design panel, a QWidget. The run resizes that widget to the envelope's size and drives it directly, so it cannot print without a live designer widget. The envelope loop should instead take the printable side of a layout: its elements, sheet size and printing state. This matches what label and report printing now do, and it keeps the print path usable without the GUI editor.

Today composeEnvelopes takes in.panel as a design::TGBasePanel. The scoped PrintingMode guard holds that panel, flips Printing and restores it on exit. The function calls ResetAll and then resizes the widget itself to the envelope's width and height times PixelsPerInch, rounded with nearbyint. Sizing the sheet through QWidget::resize ties the print run to a widget. The panel now also inherits a LayoutToPrint interface, and its Printing and SetPrinting are overrides of that interface, so the envelope loop can depend on that alone. The label loop already sets its sheet with SetSheetSize and reads it back with SheetSize, and I want envelopes to work the same way.

I'll swap the include for design/layout_to_print.h and type both the local reference and the PrintingMode member as design::LayoutToPrint&. The resize becomes SetSheetSize with a QSize built from the same rounded pixel values, so the envelope geometry stays identical. I still need to check three things: that LayoutToPrint offers ResetAll, that EnvelopeLoopInput's panel field is retyped to it, and that elements standing on the panel measure against the sheet size rather than the widget size. A test should pin down that an envelope prints at the same scale as before, and that Printing is restored after the run, including when it stops early.